Keys typed into the TI-82 window only reach the calculator when the window itself has the focus. Once a pane such as the registers, memory or watches has the focus, the keys go elsewhere. Because this is a tool window, its keys can also fire the parent window's menu shortcuts. There is also no way to drive the debugger (run, stop, step into, step over, step out) from the keyboard while this window is active. Calculator keys should work whichever pane has the focus, except where the user is typing into a box, and the debugger keys should work here too. The key list in the window should name the debugger keys.

Today Ti82Window overrides keyPressEvent and keyReleaseEvent. It maps event->key() through scanCodeOfPcKey and emits keyPressed or keyReleased for non-autorepeat events. Any key without a scan code falls through to QWidget. That handler only runs when the key event reaches the window. A focused child pane that accepts the key swallows it, and shortcuts resolve before any of this happens, so the parent's menu shortcuts can steal keys.

Adding more overrides on the window won't fix this. I'm moving the routing into a separate object, Ti82KeyRouter, that installs itself as an event filter on the window and every widget in it. It then sees keys and ShortcutOverride before the focused child does. It emits calculatorKeyPressed and calculatorKeyReleased, which I connect to the window's existing keyPressed and keyReleased signals, so the sessions listening to those see no difference. It also emits debugKeyPressed for F5, Shift+F5, F10, F11 and Shift+F11; the debug session connects to that through a new keyRouter() accessor. The router has to be built last in the constructor so that every widget already exists when it filters them. The two key overrides go away from the class and its header, while focusNextPrevChild stays.

The edge cases are the text boxes, such as the address entry. They must keep their text keys but hand Up, Down and the function keys to the calculator, and Enter or Esc should give the keys back. Autorepeat should still be ignored, as it is now. keyList() should append the router's debugKeyList() so the help text names the debugger keys. Tests should check that a calculator key pressed in a focused pane emits the scan code, that a shortcut isn't triggered while the window is active, that each debugger key maps to the right DebugKey, and that typing in an address box keeps its letters.